Long commands such as mass tagging, sorting and tag-from-name update the status line once per file. Each update repaints the window at once, and that painting costs far more than reading a tag. Progress should still show live, but without the painting slowing the work down.

Today ShowStatusText takes a QLineEdit, sets the text and calls repaint() every time, so a per-file loop pays a full synchronous paint on each file. The status line is read-only, so an editable QLineEdit is more than it needs. I will turn it into a small QLabel subclass with plain-text format. It repaints at once only if 20 ms or more have passed since its last repaint; otherwise it just sets the text, and that text gets painted when the command returns to the event loop. The first text always paints, because the QElapsedTimer starts invalid. Dropping repaint() entirely would hide progress during long runs, so throttling is the middle ground.

QLabel has no textChanged signal, and the tests spy on every status text. So the class emits its own textChanged on each call, painted or not. Those tests then switch their QSignalSpy to TStatusField::textChanged. The header also needs the QLabel and QElapsedTimer includes. Wherever sdMessage is created or declared probably needs a look so it becomes a TStatusField. The bench should show and resize the main form so the painting cost it measures is real.